The 3D frame model works out each member's local axes (the rotation R from the direction cosines) with a routine private to its own model file. Any other model that needs space-member axes has to copy it, and copies can drift on the vertical-member rule or the axis signs. I want one shared definition of space-member axes that the frame model uses. It must give the same results as today, so frame output does not change.

Today `read_members` calls a static `set_member_axes`. That routine takes `xcl`, `ycl` and `zcl`, computes q = sqrt(xcl² + zcl²), and fills the 1-based rows 1..3 of `s.R[i]`. When q is at least 0.001 it builds x along the member, y in the vertical plane and z horizontal. Below that it treats the member as vertical: R[1][2]=ycl, R[2][1]=-ycl, R[3][3]=1, and zeros elsewhere. Nothing in that is specific to the frame, so I'll move it into a common `qm::space_member_axes` that takes the three cosines and a `float(&)[4][4]` directly. Taking the cosines rather than a `StructureModel` lets other model types call it without depending on frame3d's struct.

The shared version has to keep the exact layout (1-based, rows as axes, member = R * global), float precision, the 0.001 threshold and the `>=` comparison. An inclined member with q exactly 0.001 must stay in the general branch, and the sign of a downward vertical member must come out as before. Once the routine is gone, `<cmath>` is probably no longer needed here, and `member_axes.h` has to be included. The header comment on the frame model should point at the shared definition instead of restating the convention, so the two cannot disagree. A test should compare R for an inclined member, vertical members going up and going down, and members just either side of the threshold against the old values. It should also check that the rows are orthonormal.